PC99 single-density (FM) track images whose gap bytes are FFh instead of 00h are not recognised as disk images, so their catalog can't be listed or read. Such files should be classified as PC99 SD images and browsed like the 00h-gap ones.

RecogniseFloppy currently accepts an FM track image only when byte 0 is 00h. It also checks for the ID address mark FEh at offset 22, zero track/side/sector bytes at 23 to 25, 01h at 26, and the data mark FBh at 46. Some programs fill the leading gap with FFh, so those images fail the first test. They then fall through to the other checks and are not taken as kKindPc99Sd, with no VIB offset. The gap value says little about the format. The address marks are what identify it, so I'll accept either 00h or FFh in byte 0 and keep every other check as it is. I'm deliberately not dropping the byte-0 check entirely, because that would loosen recognition for arbitrary files.

The test should build a two-sided FM image and overwrite each track's preamble with FFh. It should then check that the image classifies as PC99 SD with 720 total sectors and that its file names list correctly. It should also confirm that a missing ID mark at offset 22, or a first byte such as 55h, still rejects the image, and that no errors are reported.